When a save ends in a program fault, the report can get an internal-error block for every note that waits on that save, because all saves of one file share it. The report should tell each such fault once, in run order, and stop the step.

Today WriteReportBlocksReady takes out the first held block whose save has a fault and rethrows the fault, and RunGuarded writes the internal-error block. Every note waiting on the same file shares its ticket, so at a later writing the next such note rethrows the same exception_ptr, which probably gives a second block for one fault. Comparing faults in the header alone cannot work, so I keep a list in ModuleState, ToldSaveFaults, of the exception_ptrs whose block is written. Equality of exception_ptr works here because the notes share the ticket and so the same fault. CreateReport must clear the list along with HeldReport.

WriteReportBlocksReady then writes the block itself and throws RunStoppedByFault, which RunGuarded catches without writing a second block. A later note whose fault is already on the list is dropped silently. The WritingInternalError hold stays in place, but it now applies only to faults not yet told, so each fault's block still comes in run order. Tests should cover two notes on one faulted save giving exactly one block and no lines from either note. They should also cover two distinct faults giving two blocks in order, and a failed append being recorded rather than thrown.